In sanitizer and unoptimised builds, the property test for advised cores on wound transformers always generates its full sample of 40 random designs. That makes the slow builds slower than they need to be. Those builds should run a smaller sample, while optimised builds keep the full 40 and keep checking that nearly every design gets advice.

The test TheAdvisedCoreImposedWindsWithoutAnAlarm builds 40 random designs, each with one to four secondaries and a random VA. For each design it checks that the page has no alarm and names the core. It then requires advised to exceed 35. Each case costs a lot under sanitizers, and a sanitizer finds the same faults in fewer cases, so a full sample there spends time without catching more. The predicate TimedBuild (optimised and no AddressSanitizer) already expresses "a build where the whole sample is affordable". It now has to be declared in the shared test-files header rather than the timing header, so property tests can reach it without depending on timing.

I set generated to 40 when TimedBuild is true and 10 otherwise, and loop over generated. The threshold cannot stay at 35, because 10 cases could never pass it. So I tie it to the sample size: advised > generated − 5. At 40 that is the same bound as today. At 10 it still allows up to four designs without advice.